When a connection to the module fails, the user has no way of finding out why. They should be able to reach a "why no connection?" check for the port in use. It should be offered both from the connection page and from the prompt that reports the failure, so the cause can be found where the problem shows up.

In InitInstance the app creates the document and the main frame. After that it takes a raw CMainFrame pointer and uses it for the queued trace-failure handler. The prompts object it owns is held only as the generic qtm::IPrompts interface, so nothing specific to the GUI can be attached to the failure prompts. I am giving the frame a DiagnosePort that opens the port diagnosis dialog. I am also changing ownPrompts_ to the concrete GuiPrompts so that it can be handed a labelled action through OfferDiagnosis. The label is the kDiagnoseButton string, and the action is a callback that calls frame->DiagnosePort().

The frame pointer is now needed earlier, so I move its declaration up and the trace lambda reuses it. ownPrompts_ may be null when prompts are supplied from outside, probably in tests, which is why the offer sits behind a check. Capturing the raw frame pointer is fine as long as the prompts never outlive frame_, but that lifetime still needs a look. The comm view gets its own button that opens the same dialog through the page host. A test should check that the offer is registered only when the app owns its prompts, and that triggering it opens the dialog for the current port.